When I pick a fit in the Zoom menu and then change the view mode, drag the pane divider or resize the window, the page stops fitting, yet the menu still shows the fit as checked. A chosen fit should follow the new pane size, and a zoom set by percentage or by the buttons should end it. While the divider is being dragged it should also show as a visible bar over the page.

Today connectControls wires the zoom menu and buttons and installs the event filter on imgDivider, but the display keeps its zoom when the panes change size. A Fit to Width chosen in the one-page layout therefore leaves the old scale after the view changes, and the menu's check mark becomes false. I could recompute the fit in each place that resizes the panes: the view-mode handler, the divider drop and the window resize. That spreads the same logic around and is easy to miss somewhere. Asking the display to refit on resize with setRefitOnResize(true) handles all of them in one place. The rule that an explicit percentage or a button zoom ends the fit probably lives in the display and needs checking there. A test should choose Fit to Width, switch to view mode 2 and expect the scaled width to shrink to about the viewport width. It should then click cmdZoom[1], switch the mode back, and expect the zoom to stay where the button left it, with menu item 1 still the only one checked.

While the divider is dragged it is raised over the page, but nothing fills it, so it cannot be seen. On a left-button press I give it the Dark background role and turn on autoFillBackground. On release I turn autoFillBackground off again, so the divider goes back to drawing nothing and the window lays out the panes for the drop as before.